The command-line admin tool can create demo sites, run SQL and print reports, but it has no way to publish a site to the remote server. The desktop app is getting publishing, and the same job should be available from the command line for scripting and unattended runs. Users need two commands. `remote-init [--year N]` prepares that year's schema on the server configured in the Internet section of pralune.ini. `publish DIR` uploads movimientos, estudiantes and consultantes, or only the ones selected by flags.

Right now `main` dispatches on the first argument to `demo`, `sql` and `report`, and anything else goes to `badUsage`. Errors are turned into messages by separate catch clauses for `kv::DbError`, `MyException` and `std::exception`. The usage text is one UTF-8 string. Its `%1` placeholder is filled with `admin::kReportUsage`, so the report help lives next to the report code. The main window is also getting a `kv::PublishCommands` entry. The logic for talking to the server will live under `publish/`, so the CLI should only parse arguments and delegate. I'll declare `admin::remoteInit` and `admin::publish` in a `PublishCommands.h` next to `ReportCommands.h`, and route the two new command names to them.

The Postgres layer throws `kv::PgError`. That needs its own catch placed before `std::exception`, so its message is printed through `fail` and not lost as raw `what()` text. I'm not sure yet whether `PgError` derives from `std::exception`, so I'll check that. I'm adding the help lines directly to `kUsage` after the `%1` line, not as a second placeholder, because two commands don't need the indirection. The Spanish wording explains that `publish` with no flags does all three parts.

Tests should cover these cases:
- Both commands dispatch correctly, and unknown commands still reach `badUsage`.
- `--year` is parsed, and a missing or non-numeric value is handled; probably it defaults to the current year.
- `publish` with no flags selects all three parts.
- A `PgError` produces a non-zero exit code and a clean message.